The manifest-fetch death tests leave a game folder behind every time they run. The child process that EngineInit kills never reaches the fixture's clean-up, so the temporary game directory it was working in stays on disk. Repeated test runs pile up stale folders. The child should remove its own folder before it exits, and the tests should still check for the same exit code and messages.

Right now both ManifestFetchDeathTest cases call EngineInit() straight inside EXPECT_EXIT, using the threadsafe death-test style. In that style the statement runs in a re-executed child, so the child sets up its own fixture, and its own m_game folder, which is probably a fresh temp directory. EngineInit then hits the unreachable or non-JSON manifest and exits with code 1. Because that exit happens inside EngineInit, the fixture's TearDown and destructors never run in the child, and its folder is never removed. The parent's fixture only cleans up its own copy.

I'll add a small wrapper that the child runs in place of EngineInit. It saves m_game.Path() in a file-level string and registers an std::atexit handler. The handler calls std::filesystem::remove_all with an error_code, so a missing path or a partial failure can't throw while the process is exiting. The handler has to work this way because exit(1) runs atexit handlers, while a plain stack-unwinding clean-up would never be reached. It needs a global because atexit takes no arguments. The handler runs in the child only, since it is registered inside the death statement. The expected exit code and both regex messages stay the same, so the tests still pin down the behaviour they checked before. This needs the <cstdlib> and <filesystem> includes.